On memory cards (FAT, exFAT), most FUSE mounts and network shares such as sshfs, a file's inode number does not last: it changes when the volume is remounted or read through another reader. Entries we list and stat still carry only a "device:inode" identity and nothing else about their volume. Code that recognises files later therefore takes a different file for the same one, or the same file for a new one. Each entry should say whether its volume's inode numbers can be trusted, and how finely that volume records times. Identity checks can then fall back to comparing size and times at the right precision.

Today `entryFromStat` fills an `EntryInfo` from one `statx` result. It sets the type, the modification time and the size, builds the identity with `FileIdentity::text` from `makedev(stx_dev_major, stx_dev_minor)` and the inode, and sets the birth time only when `STATX_BTIME` is in the mask. `examine` and `entryAt` wrap that for `stat`, `list` and `visit`. Nothing in this chain knows what kind of file system the device is. So an entry on an exFAT card looks exactly as trustworthy as one on ext4.

The cause is in the kernel and FUSE drivers. On FAT-like and most FUSE file systems the inode number is made up per mount, so the device:inode pair is only good while the mount lasts. Whether a device is like that comes from its file system type. `statx` does not report that type. The mount table does, as a `major:minor` field and a type column, and that is the natural place to look.

I plan to give `LinuxFileSystem` a `DeviceVolumes` held as `m_volumes`, which maps a device number to its numbers: whether inodes are stable, and the time resolution in milliseconds. The per-entry code receives it by reference and copies the two values into new `stableInodes` and `timeResolutionMs` fields on `EntryInfo`, with defaults of true and 0. Reading the mount table for every entry would cost a read and a parse per file in a large folder. Calling `statfs` per entry would be one more system call per file and still would not name the FUSE subtype. So the table is read once and cached. `refresh()` is called once at the top of `list`, `visit` and `stat`, so each operation starts from a current view without paying per entry. In `list` I call it after the cancellation check and before the loop over names, so the loop itself only does lookups. That loop may run in more than one thread, and I still need to check how `of` behaves under concurrent calls.

Some edge cases matter. A device that is absent from the table, such as the anonymous device numbers btrfs gives its subvolumes, must fall back to the defaults: stable inodes, resolution 0. Entries on ordinary disks then behave as they do now. A device number can be freed and taken by another file system, for example a loop device that moves from fuseblk to tmpfs. `refresh` has to reread the table when the mount set has changed, and not reread it when nothing has changed. A mount can also appear in the middle of a listing. Looking up a device the cache does not know, after a change is signalled, should reread the table rather than answer with stale defaults.

Elsewhere, `FileIdentity` comparisons should start using these fields: size and times compared at the volume's resolution where inodes are unstable. The journal, which is named by device and inode, is moving to a key that accounts for the volume and keeps the old name when a journal already exists under it. The test helper that mounts file systems needs a way to mount an exFAT image through exfat-fuse on a loop device. Hosts without /dev/fuse or loop devices should skip those tests instead of failing them.

The tests should pin down the lookup itself, driven by a fake table reader and a fake change signal. A fuseblk device gives {false, 1000}, ext4 and unknown devices give the defaults, and a second `refresh` with no change does not reread. After a type change the device reports the new numbers, and an sshfs mount added later is found on lookup, with the number of reads counted exactly. An integration test on a real exFAT mount should check that listed and stat'ed entries report unstable inodes.